Every draw that looks up a converted vertex copy in the GL backend currently builds a fresh key vector on the heap, even when the copy already exists. This happens in both the shader path and the fixed-function path. Steady-state draws that hit an existing copy should not allocate at all.

In StaticCopy and in the fixed-function branch of SetupArrays, a local std::vector<DWORD> is built from the copy tag, offset and stride, plus two DWORDs per fetch or vertex element. It is then passed to GlFindCopy. On a miss it is moved into KeepCopy. The vector is discarded on every call, so even a cache hit costs an allocation and a free. I plan to give GlBackend a member copyKey_ and reuse it, calling assign and then push_back. That way its capacity persists, and after warm-up a hit allocates nothing. The same trick is already used with convertScratch_ and fetches_.

The catch is the miss path. I can no longer std::move the key into KeepCopy, because that would hand off the member's buffer and lose the capacity. So KeepCopy has to take the key by const reference and copy it into the stored entry. That matters only on a miss, which is already paying for decoding. I still need to check KeepCopy's signature and whatever it stores, and make sure nothing keeps a reference to copyKey_ past the call. The key is rebuilt at the start of each use, so the two call sites sharing one member is fine as long as neither is reentrant. A test should pin down that hits and misses still resolve to the same copies for both the tagged shader and fixed-function keys.